In safe_output, commit and place each carry their own copy of the same preamble: reject a stream that was never opened, clear the last error, then close and check the file. Keep that step in one place so the two paths cannot drift apart. How each behaves must stay the same.

Today commit and place(const ending_signals_held&) repeat the same opening. If file_ is nullptr, each calls discard(), fails with EBADF and returns false. Otherwise each resets errno, error_ and replaced_, then calls close_checked(). After that they part ways. commit goes on to rename_over(). place tries place_keeping_earlier() and calls discard() if that fails. The duplication is risky. A fix to one path, such as a different error or another field to reset, could easily miss the other.

I'll pull the shared part into a private helper, closed_to_place, declared next to close_checked and marked [[nodiscard]]. commit becomes the helper and rename_over, and place becomes the helper followed by its own keeping step. I considered having place call commit's logic with a flag, but the two diverge after closing, so a shared helper for the common part is cleaner. The helper must keep the exact order: the EBADF check before any state is reset, and the resets before close_checked. Existing tests for commit and place should still pass: a never-opened stream fails with EBADF on both paths, and a failing close stops place before it attempts placement.